The CSV export writes a piece that begins with a UTF-8 byte-order mark without quotes. If that piece opens the file, the import treats the mark as the file's own and strips it, so the first value changes on a round trip. Export and import should round-trip such pieces unchanged.

QuotedInDialect decides whether the export quotes a piece. Today it quotes when NeedsCsvQuotes says so for the delimiter, or when the piece equals a non-empty null text. A piece starting with the bytes EF BB BF passes both checks and is written bare. When it is the first piece of the file, the import reads those three bytes as the file's mark and drops them, and the value comes back shorter. Inside quotes the bytes follow a quote character, so they are no longer the file's first bytes. I could quote only the first piece of the file, but QuotedInDialect has no idea of position. Quoting any piece that starts with the mark keeps the rule local, and the cost is rare extra quotes. A mark in the middle of a piece stays bare.

NeedsCsvQuotes itself stays unchanged. It only looks at single special bytes, and its tests check that high-bit bytes alone do not trigger quoting. The piece tests should pin down that a piece starting with the mark is quoted and that one with the mark inside is not. The import fuzzer compares the taken bytes against the input, so it has to skip a leading mark before it checks the records and the trailing blank lines.